A project file whose name is not valid UTF-8 cannot be opened from the command line. The usual case is a Latin-1 name such as "Libro_María.zpb" that a file manager hands over from a memory card. Today its path is decoded lossily, and the program never finds the file. Every command-line argument should be read by its bytes, so that the project opens under its exact name. That has to hold both before and after the application object exists.

ProcessArguments currently returns QCoreApplication::arguments() once an application object exists. Before that, it reads /proc/self/cmdline and turns each piece into a string with QString::fromLocal8Bit. Both paths are lossy for bytes that are not valid in the locale's encoding. A Latin-1 "í" cannot be turned back into the same bytes, so opening the file fails. The project already has a byte-preserving pair, DecodeFileName and EncodeFileName in SysUtils, which the tests use to compare names by their bytes. The arguments should go through DecodeFileName as well.

Since QCoreApplication::arguments() has already decoded its input, I cannot rely on it at all. I will add SetProgramArguments(argc, argv), which keeps the raw argv decoded through DecodeFileName in a function-local std::optional. ProcessArguments then prefers the kept list and otherwise falls back to /proc/self/cmdline, decoded the same way. I chop one trailing NUL before splitting, so no empty last argument appears. The startup code, probably main, has to call SetProgramArguments before building the application. ParamStr's other callers keep working through ProcessArguments.

A test should rename a project to a Latin-1 byte name and open it through StartProgram. It should check that EncodeFileName of the document's FileName gives back the exact bytes and that the pages load. When the same file is unreadable, the message should name it and give the reason.